Loading a table can only start from the open-file dialog, so there is no way to open a table whose path is already known, and a newly created table has to go through the same dialog-bound path. After a new table is loaded, the search results list still shows hits from the previous table, and those hits point at records in a file that is no longer shown. Loading and reloading should report success and failure the same way every time. A table opened by path or just created should behave exactly like one picked in the dialog.

Today LoadTable does everything itself. It runs the dialog and stores the name in CurrentFileName and Table->FileName. It picks the memo file with ChooseMemoFile and opens the table through OpenTable. ShowTableCodePage then reads up to kCodePageSampleRecords records, and the first kCodePageSampleMemo bytes of each memo, to gather Cyrillic evidence. That evidence and the language-driver byte set the OEM box. The grid is filled and CloseTable takes the snapshot. OpenTable is its own tangle: it handles the set-aside pack journal, clears the view on failure and stays quiet when no file name is set yet. ReloadTable and FillGrid also reach into Table, view_table_ and seen_. Because of this, the only door into a load is the dialog.

The commands already need the same move: the shared command code and the memo editor are being switched from the raw DbfTable to a TableSession that opens, works, closes and returns an Outcome. I follow that here. LoadTable keeps only the dialog. OpenTableFile takes a path, and ShowCreatedTable takes a path plus the memo file the creator chose. All three end in one ShowLoaded(Outcome). I considered adding just a path overload next to the old LoadTable, but that keeps the snapshot, the shown-row cache and the code-page sampling inside the window, duplicated for every entry point. The sampling and the language-driver rule are table knowledge, so they move to the session. The window only switches on GetSuggestedCodePage. As before, Undecided leaves the box as it was.

ShowLoaded clears column_fields_ so a new table shows its fields in file order. It also clears SearchResultList and SearchHitRecords, which nothing did before, and it does this before checking the outcome. A failed load therefore leaves no stale hits either. On failure it calls ReportLoadFailure and returns. On success it fills, spreads, resets the scroll and current cell, then calls Report(loaded). That is probably where a set-aside journal is now told to the user, so I should confirm it still is. The old quiet case, where no file name had been chosen, no longer lives in the window. That needs a look in the session so that a reload with no table still does not alarm the user.

FillGrid now gets the counts from the session. It sets SetShownOem from the box before it asks for titles, because GetFieldTitle gives UTF-8 text already decoded in the shown code page, which I convert with Utf8ToAnsi. ClearTableView shrinks to forgetting view state, the session's shown rows and the column order. AlignNumberColumns gains a guard, field <= GetFieldCount, so a column left over from an earlier table never asks the session about a field it lacks. SpreadColumns reads the count once.

Elsewhere, the header swaps Table for Session and drops CurrentFileName and the dbf_table/table_files includes. The command helpers such as OpenTableForRecordWrite, RowShowsRecord, RefuseWrite and WriteFailure go, the memo editor and shown_rows move to the session, and whatever creates a table calls ShowCreatedTable. The code_page, engine_messages and table_files includes drop from this file.

Tests should pin several behaviours. Opening by path fills the grid exactly as the dialog does. The search list is empty after a load, whether it succeeds or fails. The OEM box follows Cyrillic text, follows the language driver when the text is silent, and stays unchanged when the verdict is undecided. Each table gets its own memo file rather than the previous table's. A failed reload reports its failure and leaves the view alone, and a created table opens with the memo file it was given.